The test checking that, without a session bus, only the timers' start forks sets up its own display by hand: it reads the shared Xvfb variable or starts a private Xvfb, skips if none is available, and sets DISPLAY and SDL_VIDEODRIVER itself. It should use the same display setup as the other window tests, so there is one place that decides how tests get a display.

Right now WithoutASessionBusOnlyTheTimersStartForks is a plain TEST in an SdlStartOnXvfb suite. It repeats display setup: it reads QO_XVFB_DISPLAY, and if that is unset or empty it builds a private test::VirtualDisplay at 640x480x24. It skips when Xvfb is not running, then sets DISPLAY and SDL_VIDEODRIVER=x11 through ScopedEnv. The WindowOnXvfb fixture used by the tests above probably does the same work. A second copy can drift apart from it in resolution, skip behaviour, or the way the shared display is picked up.

I will make the test a TEST_F on WindowOnXvfb and drop the hand-rolled setup. The test keeps the steps that are its own: clearing DBUS_SESSION_BUS_ADDRESS, asserting SDL_WasInit(0) is 0, and installing the count_fork atfork hook. I still need to check that the fixture's SetUp does not initialise SDL or fork anything. If it did, the SDL_WasInit assertion or the fork count would break. I also need to check that the fixture sets DISPLAY and SDL_VIDEODRIVER the same way and still skips when Xvfb is missing. The test should keep pinning down that only the timers' start forks once the session bus is unset.